The scanner component's class and header still carry the old-style names TcsTwainScan and scanner/csTwainScan.h. They don't match the naming the rest of the codebase is moving to, where document headers and classes are getting plain descriptive names. Code that uses the component, such as the SANE source manager tests, the command-line scan path and the scan rules, should refer to it by a clear, consistent name. Behaviour must stay exactly the same: only the names change, and every user of the component has to keep compiling and passing its tests.

This test fixture drives the TWAIN-style scanning component against the SANE test backend. It includes scanner/csTwainScan.h, holds a TcsTwainScan member, and types the first parameter of its OnDibReady, OnSetFrame and OnEnableSource callback lambdas as TcsTwainScan&. The component is being renamed to TTwainSession with header scanner/TwainSession.h, in step with the document renames (XsDocument to SheetDocument and the rest). Once the old header is gone, this file no longer compiles until its include, member type and lambda signatures follow.

I'm doing a plain rename, with no alias or forwarding header for the old name. An alias would keep the inconsistent name alive. The users are all in-tree: the CLI scan session, ScanRules' ReadResolutionRange with its forward declaration, the SANE source manager and its header comment, the scan settings tests, and the new scanner window. So updating them together is practical. The callback types are spelled out in each lambda, so every OnDibReady, OnSetFrame and OnEnableSource handler has to change as well, or it won't bind. A search for any TcsTwainScan or csTwainScan left elsewhere in the project still needs doing.

No behaviour changes. The Tcs-prefixed enums and types (TcsFrameSize, TcsCapSet, TcsPixelType) keep their names, so those uses stay as they are. The existing tests are the check: the negotiated-area scan at 100 dpi with the custom frame should still produce exactly one picture and no error messages, and the rest of the fixture should pass unchanged.